A scenario file can set the simulated tester's version, serial number, coefficients, settings and record slots, but it cannot describe misbehaviour. Faults can only be injected from code, and they hit whatever commands come next. A scenario should be able to list faults under a "faults" key. Each fault names the command it targets ("any", "D4", "D10", "0x22", "U" and so on) and its kind ("noAnswer", "staleEcho", "writeFails", "garbage", "notReady", "unplug"). It can also give how many matching commands to let pass ("after"), how many to hit ("times"), and, for an unplug, when the cable comes back ("replugAfterMs"). A malformed entry must be refused, and the message must name the exact key.

The scenario reader builds a TesterState from a JSON object. It first checks the root against a fixed set of allowed keys (version, serial, coefficients, settings, slots), so today a "faults" key is refused as unknown. It then reads each section with small helpers. `text` and `wholeNumber` validate values, and `refuse` reports a problem prefixed with the dotted key path. The state now carries a vector of FaultRule, each with a target, a kind, an `after`, a `times` and a `replugAfterMs`. The tester consults these rules itself. The old Replug fault kind is gone, and an unplug with a comeback time replaces it. What is missing is a way to fill that vector from a scenario.

I'll add "faults" to the allowed root keys. When present, it must be an array, and each element must be an object. Errors use `faults` and `faults[i]` so the path stays exact. Inside an element I allow only on, kind, after, times and replugAfterMs, using the same `rejectUnknownKeys` the other sections use. That way a typo like "colour" comes back as `faults[0].colour`.

Both "on" and "kind" are closed sets of strings. Rather than writing two if-chains, I'll keep a small constexpr table of name/value pairs for each and one generic lookup over it. The lookup reports a missing key as "missing". For any other mismatch, including a non-string value, it lists every accepted name in the refusal, so someone writing a scenario sees the choices. The lookup only exits through `refuse` after the loop, so that relies on `refuse` never returning. I believe it throws, but I'll confirm that it is marked noreturn, or the compiler will warn about falling off the end. The target names mirror how the protocol talks about commands: D4, D5, D9 and D10 for the reads, hex codes for the writes, mode change and rewrite, "U" for data clear, and "any" for everything.

The counts go through `wholeNumber` with bounds 0 to the int maximum. That rejects -1, 1.5 and 3e9 under their own key. When `after` or `times` is absent, FaultRule's defaults apply, so I don't set them. `replugAfterMs` only means something for an unplug, so I refuse it on any other kind, naming that key. The check is per rule, so an unplug in one entry does not license the key in the next. notReady has a catch: only a D10 reply can say "ask again". So "any" with notReady is narrowed to D10, which means only record requests count toward its `after` and `times`. Any other target with notReady is refused under `on`.

I need QStringList for the joined choice list. The tester header already drops its own Fault enum and its fault deque, so the types this code uses probably live alongside TesterState now. That is worth checking once the includes are in place.

Two kinds of test should pin this down. The first refuses each malformed form and checks that the error starts with the right key: a non-array, a non-object element, an unknown key, a missing on or kind, an unknown target or kind, bad counts, replugAfterMs on a non-unplug, and notReady aimed at D9 or 0x22. The second feeds parsed rules to the simulated tester and checks which commands in a fixed sequence get spoiled. That proves the parsed `after`, `times`, the notReady narrowing and the replug all reach the tester intact.